The import and export wizards each hand-build the same four callbacks (list, save, load-and-apply, remove) to hook their saved choices into the save-choices bar. The copies can drift apart. Both wizards should get the bar from one shared definition, and their behaviour should stay the same.

Right now TImportWizard::buildSourcePage builds a SavedChoicesBar from an Actions aggregate of four lambdas. They are names, save using choices(), load that calls applyChoices only when the optional has a value, and remove. All four go through savedChoices_. TExportWizard::buildFormatPage repeats this word for word, with only ExportChoices in place of ImportChoices and its own dialog title. The only real differences between the two are the choices type, how the wizard reads its current state, how it applies a loaded set, and the dialog title. So I'll put a static template factory on SavedChoicesBar, templated on the choices type and taking a SavedChoices<Choices>&. That means the header has to include exchange/SavedChoices.h.

Each wizard then passes savedChoices_ and two small lambdas. The factory captures the store by reference, which is fine because savedChoices_ is a member of a wizard that owns the page and so the bar. The empty-optional case from load still has to skip apply, as it does now. Probably no new test is needed beyond the existing wizard tests for saving, loading and removing. I'll rerun them, and the unrelated test line that only gets rewrapped.